When the player reaches the cinematic trigger while airborne and is then knocked back out of it before landing (for example by a hit), his controls stay locked for good. He can't walk back in, so the level can't be finished. The trigger should let go of him once he is out of its reach. When he walks back in, it should hold him again and hand him over once he is on the ground.

Right now ObjCinematicTriggerRun sets PlayerSpeedX to 0 and InputLockAll to -1 on every frame the player counts as reached. It then returns early while PlayerSpeedY or LookOffset is nonzero or he isn't reached. Nothing ever clears the lock. If a hit knocks him back left of the trigger mid-jump, reached goes false and the lock just stays. I can't simply clear InputLockAll whenever he isn't reached, because the lock is global and other code probably sets it too. So the trigger needs to remember whether it applied the lock. I'll set the object's work0 while holding him, and only when that mark is set will I clear both the mark and InputLockAll. I still need to check that work0 is free for this object.

The test places the trigger at 138. It puts the player in the air at screen 150 with CameraX 252 and checks the lock is -1. It moves CameraX back three pixels and expects 0, then runs one more frame to confirm it stays 0. Then it brings him back on the ground with CameraX 256 and PlayerSpeedY 0. It expects LeaveLevelFlag -1 and OS_command 4, so the hand-over happens once.